The key-value store test for restarts only checks that a file with one flipped byte is refused, and the checksum catches that. Nothing checks a file whose checksum is correct but whose contents break the store's generation rules: an entry generation above the store generation, an entry generation below 2, or a floor above the generation. A store that accepted such a file could hand out generations that go backwards or collide. The test should show that these files are refused at load, and that an untouched file still loads.

Today the test writes a few keys, restarts the store, checks that the values and the tombstone survive and that a new put gets a higher generation. It then opens the data file read-write, overwrites offset 30 with 0x5a, and expects load() to return -EUCLEAN. That proves only that the checksum works. A bad generation with a recomputed checksum would pass the checksum, so whether the loader rejects it depends on separate checks that nothing exercises yet. Whether the loader makes those checks today still needs a look. If it doesn't, they have to be added so that each case returns -EUCLEAN.

Rather than add several more poke-and-reload blocks, I read the good file into a byte vector once and run a small table of cases. Each case copies the good bytes, writes a value at an offset, and optionally recomputes the trailing CRC32 with qov_crc32(0, ...) over everything except the last 4 bytes. It then writes the result back over the path and expects -EUCLEAN. The layout in kv_store.h puts the floor at offset 16 and the first entry's generation at 28. The platform is little-endian, so I can memcpy a uint64_t straight in. For the plain flip I copy one byte, which keeps the existing offset-30, 0x5a case exactly as it was. For the generation cases I copy all 8 bytes and fix the checksum, so only the rule being tested can cause the refusal.

The limits matter. I need the store's generation after the last put, so I capture s.generation() after putting "c" and use gen + 1 for the "above" cases. "Below 2" is pinned with the value 1. "Floor above generation" uses gen + 1 as well. A comment above the test names these rules so a reader knows why each case fails.

Finally I write the good bytes back and expect load() to return 0. This shows that the read-and-rewrite step itself does not damage the file. It also shows that each -EUCLEAN comes from the edit and not from the test's own file handling. Each failing case carries a short description in the expectation message, so a failure names the rule that was not enforced.